Building the folder tree for a catalogue with many folders does more work than it needs to. Every folder copies its full path into a lookup table, and parent paths are built as new strings. The finished nodes are copied out of the builder once more at the end. Loading large catalogues should be faster and use less memory, with the same tree as today.

Today FolderTreeBuilder keeps a QHash<QString, int> keyed by each node's full path, so every path is stored twice. addFolder also makes strings that are thrown away. The fast path builds a childPrefix string from the last node, and the fallback builds a parentPath with left() only to look it up. The vector grows one push at a time, and frmDirDat copies it out with nodes(). I want the hash keyed by QStringView into each node's own fullPath. The fast-path test should compare against last.size() and a separator check. The lookup should use a view of rel. Callers should be able to reserve room and take the nodes by move. The catch is that views point at QString data. A QString's characters live in a shared heap block, so moving the node when the vector reallocates leaves them where they are. That is why views work without a reserve, and reserving only saves the reallocation work.

A path that is given twice must now parent its children to the later node. Insert keeps the existing key and replaces only its value, so the index points at the new node while the key still views the earlier node's text, which stays alive in the vector. takeNodes has to clear the hash before it hands the nodes over, or the views would dangle. The slow path through m_byPath only runs for a folder that is not a direct child of the last one added. A test should add thousands of siblings without reserving, then add a child of an early sibling and one of the duplicated path. It should check the parents and that nothing is skipped, and that takeNodes leaves the builder empty.